When a BMP load fails because there is not enough memory for its working buffer, decode_bmp returns ERROR_OUT_OF_MEMORY, but by then it may already have changed state. On a load with no destination it has already called set_target(nullptr), so the caller's drawing target has been switched even though nothing was decoded. A refused load should leave everything as it was, whether it is refused for a bad header, a capacity limit or a lack of memory. That way callers can treat a failed load as a no-op and do not have to restore state themselves.

Right now decode_bmp checks the header and capacity, then, with no destination, calls set_target(nullptr), reads bytes_per_pixel from s, picks a converter and builds the RowSink. Only after all that does it malloc the block of file data plus the two rows of palette indices, sized from sink.visible_columns. So a failed malloc returns ERROR_OUT_OF_MEMORY after set_target(nullptr) has run, and that breaks the rule stated a few lines further down that only a load that goes ahead changes the destination.

I want to take the memory before anything is written. The size needs the visible column count, which at the moment is worked out on the sink. So I compute visible_columns up front: info.width when there is a destination or when s->width is at least info.width, and s->width otherwise. That matches the old minimum, and the sink then takes this value on the screen path. I would rather move the allocation up than undo set_target on the failure path, because I cannot be sure there is a clean way to restore the previous target. One point needs a look: s->width is now read before set_target(nullptr) rather than after. I have to confirm that set_target leaves the width that s reports unchanged, or the column count could come from the wrong surface. Since memory now exists when choose_conversion runs, its ERROR_ILLEGAL_CALL return has to free it too, or it leaks. Any later early return also has to free it.

A test should make the allocation fail on a load with no destination, probably by giving a header wide enough that the block cannot be allocated. It should then check that the call returns ERROR_OUT_OF_MEMORY and that the current target is the same as before. It should also check that a normal load without a destination still clips to the same visible columns as before.